Document lines and VAT summary rows currently carry four-decimal values, so a printed row can fail to add up: net plus VAT does not equal gross once each is rounded. Each line should expose its amounts in grosze, worked from its base value, so what is shown and printed balances.

Today a line has recalculate() and recalculateValues() and holds netValue, vatValue and grossValue at full precision. Nothing gives the line's values as they should appear on paper. The summary row used to add up net and VAT separately, or derive them from a gross sum, so it could show 27.7778 next to 2.2222. I want the line header to declare statedAmounts(), returning the shared ZTStatedAmounts type the summary rows now use. The line's base, gross for a gross-based line and net otherwise, is rounded to money, the VAT is worked out from that rounded base, and the other side follows so that net + VAT = gross.

Rounding each stored field on its own would not work, because the three can disagree by a grosz. A difference line on a correction should state corrected − original. The export JSON also needs each line's stated amounts. A test should check that a one-line document's totals equal that line's stated net, VAT and gross, and that the base equals the raw base rounded to money.